When the desktop program starts, its background work (periodic refresh, auto-heal, presets download, update loop, connect) begins right away and competes with the control page's first reply. The window feels slow to open. The page should be answered first. A start at login with no page must not stall.

Today main calls startBackgroundWork right after printing the serving notice, before the tray helper and the window are opened. The service requests with their TLS set-up, the system commands and the new threads all run while the browser fetches the page, and they take processor time from that first reply. I want the control server to signal when a reply has first gone out. That happens when leaveHandler runs, so a refused request such as a 403 does not count. Main then waits on that signal before it starts the background work. I add a replied_ flag and a firstReply_ condition variable under mu_, and a waitForFirstReply(limit) that returns whether a reply went out. The wait must also end when the server stops, so stop() notifies firstReply_ as well.

The wait is bounded by a short constant, because a start at login opens no page and must not hold the work back for long. After the wait, if shutdown was requested in the meantime, I skip the background work. For that, desktopApp needs a shutdownRequested accessor. A test should check several things. A refused request does not release the wait. A served request releases a waiter that is already blocked. Later waits return true at once. Stopping an idle server releases its waiter with false.